When the JACK server dies while our process has RtAudio streams open on it, the whole application can crash in std::terminate, and sometimes it hangs instead because a stdio lock is left held. Losing the audio server should cost us only the affected devices. The process has to keep running so it can report the lost device and recover. The fix should not depend on patching RtAudio or libjack, since we use the system builds of both. It should cover every JACK client the process opens, not only one.

On server death, libjack runs each client's shutdown callback on that client's own thread. RtAudio registers its callback through jack_on_shutdown. That callback writes to std::cerr and starts a thread that closes the client. Closing the client cancels the thread the callback is still running on. If the cancel arrives inside RtAudio's stream code or inside iostream, the unwind goes through C++ frames that cannot be unwound that way, and std::terminate ends the process. If it arrives inside stdio, a lock can be left taken. Nothing in our layer currently runs on that path, so we have no place to step in.

Editing RtAudio's callback would mean carrying a patched RtAudio. I would rather interpose jack_on_shutdown itself. A definition in the executable wins over libjack's, and the real function is reached through dlsym(RTLD_NEXT). This wrapper is in the same file as the RtAudio layer, which already includes jack.h. For each client, the wrapper saves the user's callback and argument, then registers a trampoline. The trampoline disables cancellation, calls the saved callback, and restores the previous state. A pending cancel then takes effect after we return, inside libjack's own code, which expects it. For storage I use a std::map keyed by client, because its nodes stay put. The argument pointer handed to libjack therefore stays valid, and a client address that gets reused just overwrites its old entry. Only registration locks the mutex. The callback reads its own entry, which is written before libjack can call it.

Edge cases: a null callback is forwarded unchanged. If dlsym fails we do nothing, which probably means JACK is absent. The file needs <dlfcn.h> and <pthread.h>, and it should be checked that <map> and <mutex> are already included. A test should kill or stop the JACK server while a stream is open. It should then assert that the process survives, that the device is reported lost, and that a second round of open and close still works.